Discovery probes the listed ports one at a time. Each silent port costs several probes with their timeouts and pauses before the next port gets a turn, so on a machine with many serial ports it can take a long time to find a transmitter. I want all listed ports probed at the same time. The preference must not change: the first port in list order that answers still wins, and a port that cannot be opened is skipped at once. Stop must still end a search promptly and leave no port open. A Stop followed at once by a Start must also end the pass that was under way.

Today DetectJob uses discovery's own link for everything. It probes the manual port if there is one, and otherwise it works through the registry list, or the fallback list, one port at a time. On each port ProbeRound sends up to three probes. Each probe comes after a 50 ms pause, waits up to 100 ms for a reply, and its request waits a further 10 ms. A silent port therefore costs several hundred milliseconds before the scan moves on, and the cost grows with the number of ports the machine lists. The manual port is a single port and is fine as it is. The listed-port scan is the part that needs to become concurrent.

I plan to give each listed port its own link engine, held by a scanning object that discovery owns. All the probe constants (baud rate, pauses, commands, the "Error" no-reply text) move into a shared header, so the engines and discovery's own ProbeRound use one definition. TProtocolDet keeps kBaudRate, kPassPauseMs and kNoReply as aliases of the shared values. The ordering rule is the subtle part. A later port's answer must wait until every earlier port has been ruled out, so the outcome is the same as a sequential scan. A port that fails to open counts as ruled out immediately. When a winner is found, the scanning engine releases the port. For the first family, discovery's link is closed and the QV2Dev opens the port itself. For the second family, discovery's link opens the port and hands it to QV2_1Dev.

Concurrency makes Stop harder. Today a pass checks Running() between probes. With engines running rounds on their own workers, I need a predicate they can call. I also need a Stop followed quickly by a Start to still end the current pass, and Running() alone would miss that, because it is true again after the Start. So I keep a Stops counter that Stop increments under Lock, and PassStops, which DetectJob records when a pass begins. Searching() requires discovery to be running, not closing, and the two counts to be equal. Stop also has to end reply waits that are in progress on the listed ports. When nothing was found, it closes every engine's port after Wake. A round that opens its port after that point sees Searching() as false and closes the port again. Wake forwards to the scanner as well, so its naps are cut short. Halt halts the scanner, and EndLink resets it after the link.

Before the listed scan, DetectJob closes discovery's link. That link may still hold the fixed port from an earlier pass, or a port left open by a stopped second-family device, and the same port must not stay open in two places. The manual path is unchanged: it is probed on discovery's link, and the header should state that it stays open across rounds while the path is the same, because closing it drops DTR and RTS, which some converters draw power from.

IdleJob only napped when something had been found, and the link already starts without a job, so it is dead code and I will remove it along with its mentions in the comments. ProbeRound switches to the shared command constants.

The tests should put several silent ports before a simulator. They wait until every port, including the simulator, has seen a request, which proves the round is concurrent. Then they Stop and check four things: exactly one WM_DISCONNECTED, every port back to only the test's own descriptor, discovery's link closed, and no WM_CONNECTED and no further probes afterwards. A descriptor-identity check using kcmp can confirm that the fixed port stays the same open file across rounds.